While a backup or restore runs, the compression control shows the share done, the speed and the time left. A compaction shows nothing in that place, so a long compaction looks like a hang. Each file's compression also waits in its own nested event loop, so the window is only kept alive during those calls and not across a whole operation. The wanted outcome: every Start operation runs off the window's thread, and compaction shows progress in the same place and look as compression.

Today the control owns its threading. Compress() and Decompress() go through run(Operation), which starts the static work() body on another thread with a shared Job. The caller then waits in a nested event loop that leaves out user input. A QTimer named poll_ calls showProgress() to copy the Job's state into a QProgressBar. isBusy() is job_ != nullptr, and the destructor waits for the work to end. The form reaches all of this through a ControlCompressor adapter. Compaction has no such path: it calls the database engine directly and has no progress display. The engine now takes a progress callback that reports bytes written.

I want the window to run each operation as one sequence off its thread, so the control should stop running its own thread and timer. run(bool compress) can hand the engine call to the shared background runner. A plain busy_ flag then answers isBusy(). Job, work(), the poll timer and the waiting destructor all go away. I could instead build a second control-like widget just for compaction. Pulling the bar, speed and time-left display into a reusable progress view is simpler. The form can place one where the control stands, and progress() exposes the control's own view so an operation can report into it.

busy_ must go back to false when the engine throws, not only on success, and Error must still reach the caller. A test should pin this down: isBusy() is true during the call and false after both success and failure, and progress() returns the view the control shows. I still need to check that nothing else relies on the nested loop keeping input out, and that the form's new guard covers what the control's destructor used to.